The VPN manager's restart code logs through the generic out/err streams. It pastes a "[VPNManager]" prefix into every message by hand, and one such prefix even travels inside message arguments handed to a helper. That prefix is easy to drop or misspell, and the output does not take part in whatever per-component tagging the logging layer offers. The restart paths should log under the VPN manager's component identity like the rest of that subsystem. Messages should keep their meaning and severity, and callers should not have to remember the prefix.

Right now this file includes "base/log.h" and writes messages with korvane::LogOut() and korvane::LogErr(). Each message starts with the literal "[VPNManager] ". The fork failure in StartNewInstance goes to the error stream. So does the StartOutcome branch for StartResult::kEnded, which prints the caller-supplied ended_line and, when exec_error is nonzero, a follow-up "exec: ..." line. The exe-path "(deleted)" stripping note and the "Restarting app via ..." line in RestartApp go to the out stream. RestartFromInstallDir writes the refusal of a non-plain install_dir to the error stream and the "Restarting from managed AppImage runtime" note to the out stream.

The need comes from the hand-typed tag. It is repeated per message, and in StartOutcome it is not even chosen here: the callers pass "[VPNManager] Restart child exited immediately ..." as ended_line. The component name is therefore spread across call sites and data. I want the tag attached once, at file scope. The logging layer in "base/logger.h" provides korvane::Logger bound to a tag, and korvane::kVPNManagerTag exists for this subsystem. A sibling VPN manager file is moving to the same form, with a constexpr Logger kLog in its anonymous namespace, so I will match it.

One alternative the code suggests is to keep LogOut/LogErr and wrap the prefix in a local constant. That would still leave the tag as plain text, invisible to any tag-based filtering, and would diverge from the sibling files. Another is to pass a logger into StartOutcome. That is unnecessary because the logger is a file-scope constant usable from any function in the translation unit.

The mapping I plan is LogOut to kLog.Info() and LogErr to kLog.Error(). That keeps each message's severity exactly where it is today. I strip "[VPNManager] " from every literal, including the two ended_line arguments passed into StartOutcome. If I missed those, the tag would appear twice once the logger adds its own, presumably. The message bodies themselves, including the escaped install_dir from g_strescape and getpid() in the restart line, stay unchanged. Only the formatting of the stream chains shrinks.

There are edge cases. kLog must be constexpr-constructible, so Logger needs a constexpr constructor taking the tag, and kVPNManagerTag must be a constant expression. Both are probably true, since the sibling file declares the same thing, but I should confirm. Nothing else in the file may still rely on "base/log.h" after the include swap. Any remaining LogOut/LogErr calls elsewhere in the file would break the build or keep the old prefix, so I will search for them.

For tests, the useful thing to pin down is the text of a kEnded outcome. It should carry a single tag and Error severity, with the follow-up exec line present only when exec_error is nonzero. The non-plain install_dir refusal should still return kInvalidArgument with kOutsideRoot and log once at Error level. If log capture exists in the test setup, asserting that no message contains a doubled "[VPNManager]" guards against the prefix creeping back in.